Keyboard-driven UI tests sometimes lose keystrokes under Wine when no window manager is running. Keys get typed to whatever window has the focus right after a dialog opens or is reactivated, and that focus can briefly be nowhere. The tests should wait until the intended control really holds the focus, and fail clearly instead of flaking.

Right now TypeKey posts a key to whatever window it is given and then pumps messages. Callers pass GetFocus(), which assumes the focus has already settled. Under Wine without a window manager, a window that was just shown or activated can lose its activation for a moment while the display's late focus events come in. During that moment GetFocus() is null, and the keys go nowhere. I'll add a helper that first uses PumpUntil to wait for GetFocus() to equal the target window, then types the key, and returns whether the focus arrived. Callers then name the control they expect to have the focus, instead of trusting GetFocus(), so a test can assert on the result. That is better than a fixed sleep.

The helper pumps, which has a side effect. Inside TimedSteps, the later steps would run inside the wait once they come due. I'll document that on TimedSteps. The timer-set test then has to press OK within the same step.

The callers need updating:
- The timer-set test should also wait for the offered name to be fully selected before it types.
- The proxy tests should target chkUseProxy, edtProxyServer, and the control that FindNextControl returns for Shift+Tab.